Several chart test files each carry their own copy of the same setup: a borderless form sized around one TRChart, shown, then pumped until the chart stops being busy. Two of them also carry their own image-saving helper. The copies should be shared so that the chart test fixtures stay identical and any later change happens in one place.

In this drag test, DragForm builds a TForm with no border and a 300 x 220 client area, with a TRChart at (10,10) sized 280 x 200. It shows the form and then expects PumpUntil to see that IsBusy has gone false. The other chart test files repeat this almost word for word, and the rendering one only differs in taking the width and height as parameters. I am moving that setup into a shared base, TShownChart, in a chart_form header. It takes the chart's width and height, and the form gets 20 pixels more in each direction. That matches 300 x 220 for a 280 x 200 chart. Keeping Save in the shared base is the likely fit, since two files define it, so it probably lives there too.

DragForm keeps its Press, Move and Release helpers. It only inherits and passes 280 x 200, so the data area named in the comment stays at 50..260 x 20..160. The base has to expose `form` and `chart` under the same names. It also has to keep the EXPECT_TRUE on the busy wait, so the existing drag tests pass unchanged.